The main window has no way to chain several of its text operations and run them in one go. Users want a recipe panel where they collect steps from the tabs and apply them all at once. It has to honour the same file dialogs and live preview as the rest of the window, so tests and previews stay consistent.

FrmMain already builds its helpers from the shared layout, controls, run controller and state: SessionBinding, RunController, LivePreview and the others. I will add the recipe panel the same way, as a member created with the window as parent. Because it runs steps through the shared RunController, a stale live preview could mislead the user. So I connect the panel's run-start and run-end signals to LivePreview::dismiss. The header needs only a forward declaration and a raw pointer, matching m_preview, since Qt parenting owns the object.

The panel probably loads and saves recipes, so it needs the injected dialogs too. setFileDialogs currently forwards inline to m_files alone. I will move it out of line so it can forward to both without the header including the panel's header. The screenshot program should pin this down. It adds three steps from two tabs, runs them on a short list and captures the window with the dock named dockRecipe shown.